When the game fills the whole screen, or the window is resized, the picture is enlarged only by a whole-number factor and centred. On a common 1920×1080 screen this leaves wide black bars on every side and a picture much smaller than it could be. I want a choice of how the screen is filled: keep sharp whole-number blocks as now, or fit the picture as large as its shape allows while staying crisp. Fit should be the default. Players should be able to pick either mode with `--scaling integer|fit`, and the choice should be remembered with their other settings.

Today `Screen::upload` works out a layout whenever the window surface changes size, using `CentredLayout`. That layout is a whole-number scale plus an offset. Every source pixel becomes an s×s block through `ScaleBlock`. If the surface is not RGB888, the pixels are first converted at picture size and then enlarged. Because a centred integer layout can be larger than the surface, the code clips to the source pixels whose blocks lie wholly on the surface. On a full screen the largest integer scale that fits usually leaves much of the display black. That is the gap I need to close. The benchmark I am adding fits a 4:3 picture to 1440×1080 on a 1920×1080 screen, and that is the case to beat.

I keep the integer path exactly as it is and add a second, fitted path beside it. The choice between them lives in a `ScalingMode`. It is given to the constructor, and `setScaling` can change it later. `setScaling` only stores the mode and sets `surfaceW_`/`surfaceH_` to -1. The next upload then sees a size mismatch, lays out afresh and redraws everything, bars included. `LayoutFor(scaling_, …)` replaces `CentredLayout`. The layout now carries its own width and height, so `PictureArea` no longer needs the picture size. The constructor's initial layout sets all five fields, not just the scale. Even in fit mode, a layout can still turn out to be pure blocks, for instance when the fitted size is an exact multiple. So I branch on `layout_.blocks(pictureW_, pictureH_)` rather than on the mode. That keeps the cheap block copy whenever it gives the same result.

I split the body into two members, `blocks` and `fitted`. Each returns the window rectangle it actually wrote, so the caller can go on passing one `SDL_Rect` to `SDL_UpdateWindowSurfaceRects`. That rectangle comes back in surface coordinates, so the caller no longer needs to know the scale. `blocks` is the old code moved whole, ending with `Rect::Sized` of the enlarged area.

`fitted` keeps a `FitScaler` and rebuilds it only when the output size changes, not on every frame. For a partial update I can't simply multiply the changed area, because a fitted output pixel may draw on neighbouring source pixels. `outputOf(area)` is therefore the scaler's job: it answers which output pixels a change touches. A fitted layout should always lie within the surface, so unlike the block path there is no clipping here. That assumption belongs to `LayoutFor` and needs pinning down there. On RGB888 the scaler writes straight into the surface, with the pitch counted in 32-bit words. For other formats I scale into a picture-format scratch buffer the size of the whole output, then convert only the `out` rectangle into place. The other choice, converting first and scaling after as the block path does, would mean the scaler handling every pixel format.

Outside this file, `Settings` gains the scaling mode, defaulting to fit. The options gain `--scaling`, which rejects anything but integer or fit. Whoever builds the `Screen` has to pass the mode through, and probably a menu entry calls `setScaling`. Those call sites still need a look, since the constructor signature changes.

Tests should pin down several things. `LayoutFor` should give integer layouts identical to the old centred ones. It should give fit layouts that stay inside the surface and keep the picture's aspect ratio. `outputOf` should cover every output pixel that a changed source band can affect, so partial updates leave no stale edges. A change of mode should force a whole redraw. The benchmark pairs fitting a whole frame and a tick's band against a 1440×1080 memcpy, so the fitted path's cost can be judged against a floor.